The two-lane anti-aliased step always computes the soft-knee bend, even when both lanes sit inside the linear region, where the plain half-x-squared integral is enough. That bend includes a division and a square root, and at default or low drive most frames never leave the linear region. So we pay the bend's cost on every frame for nothing. The step should skip that work when neither lane needs it. Output must stay identical for every input, including a mix of one linear and one bent lane, tiny steps that take the fallback path, and NaN.

Today `step` loads the pair and picks the positive or negative knee per lane with `select` on `positive`. It selects all four knee parameters up front and then computes `d`, `q = d/k` and `s = sqrt(q*q + 1)`, builds `bent`, and only at the end chooses between `x*0.5*x` and `bent` using the `linear` mask. The fallback for steps smaller than `fallbackStep` reuses `d` and `s` to form the curve value `m + d/s` with x's sign. So the division, the square root and three selects run on every frame, even though `bent` is discarded when both lanes satisfy `a <= m`.

I'll take `_mm_movemask_pd(linear)` once and treat a value of 3 as "both lanes linear". I start `integralX` as the linear integral. Only when some lane is bent do I select `k`, `k2` and `offset`, compute `d`, `s` and `bent`, and blend `bent` into `integralX` through `linear`. I could keep everything branch-free and hope the compiler hoists it, but a divide and a square root on SSE are costly, and a per-frame branch on a mask that is usually stable should predict well. I skip the case of just one bent lane because the work is vector-wide anyway. `m` stays outside the branch because `linear` depends on it.

The fallback needs care. `d` and `s` must have values even on the skipped path, so I set them to zero and one beforehand. In the small-step branch, when both lanes are linear the curve is just `x`. Otherwise it is `select(linear, x, copySign(...))`, which is the same thing the old code produced. NaN gives false for both `positive` and `linear`, so a NaN lane is never linear. It forces the full path and takes the negative knee, as before. The mixed-lane case is the one most likely to break: one lane linear with a tiny step and the other bent. There the blend must still use the real `d` and `s` for the bent lane.

Tests should add step cases where both lanes are below the fallback step with one linear and one bent. They should also cover a large step into the bend next to a tiny linear step, and check results against the reference. A benchmark that drives input back and forth across the knee would show the branch cost when about half the frames need the bend. That belongs next to the existing clip and fold cases.